When the old-style comparison program fails, or its list file cannot be written, the run only shows a warning. The batch's cells are still treated as compared and reach review without scores. A failed batch should instead leave its cells pending ("P") so the next comparison run picks them up. The user should be told this, in the same wording every comparison step uses.

Right now the two failure paths in the old-style step, run_scan and write_list_or_report, delete plan.results_path, call ui.message with an exclamation icon, and return false. Nothing reaches the frame that drives the step, so it cannot know the batch failed. It probably marks the pending cells compared regardless, and that is how unscored cells end up in review. The frame is being changed to keep a failure flag on StepInput. It will mark cells compared only from input.compared() when the step did not fail, and when the step fails it will drop the results file if the frame's spec opens one. So both paths here should call in.fail with the same text they show today. fail sets the flag and shows the message itself, adding a note about how many cells stay pending. I could keep the local message and set a flag separately, but then the user would get two dialogs, or the wording would drift from the new-style step, which makes the same switch.

The early return false and the QFile::remove of the results file stay, and that overlaps harmlessly with the frame's own removal. I still need to check that the old-style step's success path records its cells through mark_compared, or nothing will ever count as compared. A test should force a non-zero exit code and, separately, an unwritable list path. It should then assert that the batch's cells remain "P", that exactly one message appears, and that the results file is gone.